The active document window's zoom level can't be seen anywhere. The zoom in, zoom out, reset, fit and zoom-to-selection commands can't be reached from the View menu, the card pop-up menu or the tool bar. People end up guessing the magnification. They also have to remember shortcuts to change it.

I want the current zoom shown in the status bar and on a tool bar button, and I want the zoom commands offered in all three places.

Today the main form's status bar has three labels in `statusPanels_`. They hold counts, cards, and a stretching message panel at index 2. `StatusPanelText` accepts panels 0 to 2. The View menu lists only the show/hide toggles. The card pop-up runs from `GoJump` straight to `EditProperty`. The modes tool bar ends with the brush panel.

I'll grow the array to four labels. The new panel 3 is right-aligned and gets a fixed width taken from a sample zoom string. `DispStatusUpdate` already runs on the 250 ms timer and only sets text that changed, so the zoom belongs there. It reads `ActiveChild()->Zoom()` and formats it with `qv::ZoomPercentText`. When no window is active, the panel is empty and the button falls back to "100%".

For the commands, I'll build one `zoomMenu_` and share it. The card pop-up takes it as a submenu, and an instant-popup text-only `QToolButton` in the modes bar takes it as its menu. That avoids two hand-kept copies of the submenu. The View menu lists the same five commands inline after a separator.

The shared menu can open from the tool bar without any parent menu running `UpdateCommands`, so it must call that on `aboutToShow` itself. Otherwise its items would show stale enabled states. `zoomButton_` is created after the first status update may already run, so that path checks it for null.

Tests should pin a few things: `StatusPanelText(3)` reflects the child's zoom, it is empty with no child, the button text follows the zoom, and `StatusPanelText(4)` still returns empty. The header comments for panel 3 and for the array also need updating.